The MaxSounds cap of 1000 is written out as a literal in the panel reader. The lint check repeats it separately, both in its logic and in its warning text. The reader and the linter should take the cap from one shared place. That way they cannot drift apart, and the lint message always states the real limit.

Today ReadPanel parses MaxSounds the way the module does. It takes the first four characters through strtol, clamps anything over 1000 down to 1000, and turns a negative value into 1. The literal 1000 sits in both the code and the comment. The lint side has its own copy of the number in the CheckNumbers warning, "0 to 1000". If someone changes one copy and not the other, the host and the lint tool disagree silently. I want one constant, kMaxSoundCount, in config/config.h. The reader includes that header, and so does the lint file, which at the same time moves to the renamed kEntryCharsRead and kControlNameCharsRead limits.

I keep the clamping logic exactly as it is, with only the literal swapped out. The negative-to-1 rule and the four-character cut stay unchanged. I update the comment so it names the constant. The constant has to be at most 9999, or a four-character input could never reach it. Worth checking: the loop casts count to int. A test should pin this down: "5000" reads as kMaxSoundCount, "99999" reads as kMaxSoundCount, "1000" stays at kMaxSoundCount, and "-3" gives 1. The lint message should quote the same limit.